The desk keeps its own copies of things the payroll library already provides. It has a separate road-outcome enum whose "failed" value does not match the library's "did not end" meaning. It also has its own readers for the company list and for a run's employees. The desk should use the library's outcome and readers, so that the two sides cannot drift apart.

This header declares a desk-only RoadOutcome with kCommitted, kRolledBack and kFailed. RoadReport defaults to kFailed. The header also declares ListCompanies and RunEmployees, the latter returning employees as plain (code, name) pairs. The library now returns a RoadResult carrying its own RoadOutcome, with kNotEnded for "nothing changed" (no runs, or nobody qualified), from roads like RecalculateTax. Keeping a second enum means translating between the two, and kFailed reads as an error when nothing was actually attempted. So I drop the desk enum and use payroll's RoadOutcome, which this namespace already sees, and default RoadReport to kNotEnded. I reword the comment to say what kNotEnded means here. I also drop the two reader declarations in favour of reading::ReadCompanies and reading::ReadRunEmployees.

Callers need updating. ReportText switches on kNotEnded and still falls through to the failed text with the reason. MainWindow::ReadCompanies and AskEmployee call the reading functions and use RunEmployee's code and name fields. The screenshot helper does the same. The test imports payroll::RoadOutcome and should pin that an empty build (division "ZZZ") reports kNotEnded with "no employee qualified for the run". The old definitions in the desk sources probably still need removing.